In headless mode the program prints the saved picture's path on standard output. If the pictures folder's path contains a newline or terminal control characters, that output breaks: the path spreads over two lines, or an escape sequence recolours the reader's terminal. Such a folder should be turned away before anything is saved. The program should exit with the bad-request status and give an error that names the problem. That error must contain no raw control characters, so a script or person reading one path per line is never misled.

The fixture's `run` helper always points `options.picturesFolder` at `pictures_.path()`, so none of the bad-request cases can reach a folder with an awkward name. I give `run` a trailing `picturesFolder` argument that defaults to empty. When it is empty the helper keeps using the fixture folder; otherwise it uses `pictures_.file(picturesFolder)`. I also add a `picturesFolder` member to `Case` with a default of "". That leaves the existing aggregate initializers compiling as they are, and the loop simply passes the member through.

I prefer refusing such a folder to escaping the path at print time. Whatever consumes standard output expects a literal path on a single line, and an escaped path is no longer the path on disk. The status is 2, the same as the out-of-range effect, because the request itself is malformed. A missing photo returns 1, but that is a different kind of failure. The check has to run before any save happens, so the case's "save nothing" part holds. I still need to confirm that the validation sits ahead of folder creation and writing in the headless road.

Two cases go in the table. A folder named "new\nline" must produce status 2 and a message mentioning "pictures folder". A folder named "\x1b[31m red" must produce a message containing "[31m red has control characters in its name". The loop already asserts that stderr holds no '\x1b', so this second case also confirms that the name is shown with its control characters stripped rather than echoed raw.